The check in failingStepLeavesTheRestRunning that the profile start-up failure is "logged once" counts every matching line in the log. If an earlier test or run has already logged that failure, the count is above one and the test fails for no real reason. The check should count only what this call to start() writes.

The test corrupts the stored user_profile, calls start(), and at the end compares logLines for the "start-up step \"profile\" failed" message against 1. That count covers the whole log, so it probably includes lines from earlier tests in the same process or from an earlier run that wrote to the same file. Any such line breaks the comparison even though this start() logged the failure once. Clearing or truncating the log before the test would also work, but that touches shared state other tests may depend on. Taking a baseline is simpler and stays local to this test.

So I keep the message in one local string and record logLines(logged) just before start(). I clamp the baseline with qMax(0, …) in case logLines returns a negative value, for example when the log file doesn't exist yet. That is a guess about its contract and still needs a look. The final check becomes that the count after start(), minus the baseline, equals 1. That still proves the failure is logged exactly once per start.